Parsing index lines is slow because every numeric field is copied into a temporary buffer and converted by the C library. That happens for every match, so the cost adds up on large indexes. The common case is a field made only of decimal digits, and it should be converted without that overhead. Fields that are not plain digits must still parse exactly as they do now. Results must not change, including for the `when` field and the 64-bit numeric fields.

Right now parseindex handles the number fields one way. The `number` lambda copies the field into a stack buffer of IO_INDEX_SLOT + 1 bytes, adds a terminating NUL, and calls kwx_atoi64. The `when` field, fields[3], goes through the same copy-and-terminate step and is read with atoi into an int32_t. The buffer is cheap, but it costs a memcpy and a library call on every field of every match, and that path is hot.

I'll add a small digit scanner. If a field is non-empty and at most `most` characters long, and every character is '0' through '9', it builds the value directly. In that case the result is the same as what the C library would return. Anything else falls back to the existing copy-and-convert path: signs, leading whitespace, trailing junk, empty fields, and over-long fields. That keeps every odd input behaving as it does today.

The length caps carry the correctness. Eighteen digits always fit in an int64_t, so that is the cap for `number`. Nine digits always fit in an int32_t, so that is the cap for `when`, and the cast back to int32_t is exact. Longer runs of digits could overflow, and what atoi does on overflow is not something I want to imitate, so those go to the library. I'll factor the copy into a `copied` helper that returns the terminated buffer, so both fallback paths share it.

Tests should check plain values at the edges: a single zero, 18-digit and 19-digit numbers, and 9-digit and 10-digit `when` values. They should also check leading zeros and signed or space-prefixed fields, and confirm each result matches the library conversion.